When a number is too wide for its field in the listing, the header block, the console summary lines or the extremum table, it is written as asterisks. Each such line gets its own numbered error 63 diagnostic, but nothing at the end of the run says how many lines were damaged, so the count is easy to lose in a long run. The run should end with one warning giving the total, worded correctly for one line or several. Separately, the JSON summary should report where the record's overall highest and lowest samples are, with their time and value, or null when there is no such sample.

Today the report writers return nothing. `write_listing`, `write_header_block` and `write_extremum_table`, and the console summary lines in `write_reports`, call the line writers (`write_listing_line`, `write_count_line`, `write_fixed_line`, `write_exponent_line`, `write_table_line`) and ignore whatever those lines turn into. A field that overflows becomes asterisks and leaves its own error 63 note, but nothing adds these up. The cause is simply that no count leaves the line writers. So I have them report whether their line overflowed and sum the results. Those writers sit in other files, and their return types and the callers that ignore them there still need a look.

I want the count gathered where the lines are written. Each report writer returns a `long` of its overflowed lines, and `write_reports` adds them together, including the optional console lines for steps, length, height, time, band and scale. I considered a global counter bumped inside the line writers. I prefer return values here, because this file already threads the reports through `write_reports` in a fixed order and the sum stays visible at one place. In `write_header_block`, four of the five fixed-point lines become a small table with a loop so that the summing stays readable. The order stays steps, first time, last time, increment, length, then maximum height and its time, and the framing `#` lines stay as they are.

The warning is issued once, after `close_unit(kPrintUnit)` and before the JSON summary. I expect that lets the JSON object's run warnings include it, though I should confirm that `write_run_warning` feeds that list. When the count is zero no warning is written at all. The wording switches between "line has" and "lines have", and it points back to error 63 so that the reader connects the total with the per-unit notes.

For the JSON side, I compute `measure_spread` once in `write_reports` and hand the resulting `ValueSpread` both to `write_extremum_notes`, whose new end-swing and small-reversal warnings use it, and to `write_json_summary`. I want the times there to match the reports. The extremum table already chose between the file's own times and `sample_time` on the even grid, so I factor that choice into `reported_time`, which takes a 1-based position. It is used both by the table and by the new JSON samples. The spread's indices are 0-based, so the JSON writer passes `index + 1`. A negative index is written as `null`; that is probably what the spread reports for an empty record, which I still need to check in `measure_spread`.

One edge I noticed: the listing on the even grid builds its times with a real counter that is incremented each step, while `reported_time` takes an integer position. That matches how the extremum table already computed its times, so the JSON values should agree with the table. The listing path I leave unchanged apart from summing its counts. The connect-only-when-there-is-a-line rule and the record of the shown listing name also stay as they are.

Tests should pin down several things. A record whose value overflows a listing field yields exactly one warning with the right count. Overflows in several reports add up. A single overflow uses the singular wording. A clean run prints no such warning. In the JSON summary, the global maximum and minimum carry the right time and value with file times and on the even grid, and are null for a record without samples. The header block's line order should also be checked as unchanged.